In the OpenGL stereo renderer, two things go wrong. Uploading a view takes the container or renderer lock just to fetch its sample, which serializes against other work. And when no stereo pair is available, the buffers are swapped anyway, so the screen shows garbage or blanks. The last frame should stay on screen instead.

In UploadView, before calling pView->GetSample, I take a CAutoLock on the container's lock, or on m_csRenderer when there is no container. The view presumably hands out an AddRef'd sample under its own internal lock, so this outer lock is redundant. It also probably contends with whoever holds the container lock during delivery. I still need to check that CSampleContainer::GetSample really does lock internally before I drop the outer lock. Once it's gone, I'll leave a comment saying the reference is taken under the view's own lock.

In DrawFrame, I call SwapBuffers whenever m_bSwapAtFrameEnd is set, even if the base DrawFrame failed because there was no pair. Swapping then presents an undrawn back buffer. I'll gate the swap on SUCCEEDED(hr) as well. ReleaseCurrent still runs on every path, and hr is still returned unchanged. Tests should cover a run of several frames through a Flash OLE source chain and check that each delivered frame arrives.